A repeat is meant to cap the work one frame can do: rounds past a fixed limit are counted rather than run. Each repeat enforces that cap only for itself. A repeat nested inside another repeat gets a fresh allowance on every outer round, so a repeat of repeats of instant or zero-length actions can multiply the work into millions of inner runs in one step. Separately, a repeat of an endless action, or one whose total length overflows a float, never advances its inner action. One step's work should stay bounded however deeply repeats nest, final counts and toggle parity should stay correct, and endless repeats should play by elapsed time.

Today `CCRepeat::update` calls `skipRounds` once, then loops up to `kMaxRoundsPerStep` + 1 times, a static constant in the class. Each pass runs the inner action to 1, stops it, counts the round and restarts it. `skipRounds` counts away the surplus beyond that constant, rounded down to an even number so a toggling action ends in the right state. The cap is local to each repeat. When the inner action is itself a repeat, each outer round calls its `update`, and it gets the full allowance again. Nesting multiplies the bound instead of sharing it, and that is where the blow-up comes from.

I want one budget per step, shared by the outermost repeat and every repeat it drives. A small RAII guard in an anonymous namespace handles this. It bumps a depth counter, and only the outermost guard refills the remaining-rounds counter with the constant. Nested repeats find the depth already non-zero and draw from the same pool. Actions run on one thread, but the counters are `thread_local`, so another thread using actions keeps its own budget. The constant moves out of the header into the source file because nothing else needs it.

Because an inner repeat can drain the budget while the outer one loops, a single `skipRounds` before the loop is no longer enough. I call it on every pass, and it compares against what is left rather than against the constant. After a skip I check again whether a round is still due, and I pull that test out into `roundPassed` so the loop condition and the re-check agree. `skipRounds` loses its own `t > m_fNextDt` guard, since `roundPassed` now covers it. Once the budget reaches zero, each pass skips all but possibly one of the remaining rounds (the even rounding can leave one), runs at most that one, and goes round again. The old iteration cap on the loop becomes unnecessary: it ends because the rounds run out. `take` never lets the counter go below zero.

The endless case has a separate cause. If the inner duration is infinite, or duration times count overflows, `m_fDuration` is infinite. The ratio `t` then stays at 0 and the step comes out as 0 or inf/inf, so nothing moves. I start `update` with the base class's `updateEndlessAt`, which probably routes endless actions to a seconds-based hook. I override `updateEndless` to pass elapsed time straight to the inner action, since the first round never ends. `initWithAction` wraps the inner duration in `ccSaneDuration`, which probably tames NaN or negative values so zero-length rounds total zero and all pass in one step. The same approach is needed in `CCSequence`, `CCSpawn`, `CCActionEase`, `CCTargetedAction` and `CCAnimate`, so an endless action inside any of them still plays.

Some edge cases need care. The even-skip rule must still hold when the remaining budget is odd or zero. An inner repeat that finishes on its own must not strand the outer repeat with rounds left but no budget. The next frame must start from a full budget, which happens because the outermost guard refills it.

Tests should cover several things. A repeat of a repeat of an instant toggling action with large counts should complete in one step with a bounded number of inner runs, the right final counts and the right toggle state. A repeat of zero-length actions should finish in the step that ends the first round. A repeat of an endless action should advance its inner action by elapsed seconds. A finite action repeated often enough to overflow a float should behave as endless. A second frame should get a fresh budget.